Two window tests, the one checking that every control is named exactly once and the small-screen check, each build their own copy of the setup that opens every window of the program. The copies have drifted: the small-screen check never opens the Preview window and leaves "FrmPreview" out of its list, so Preview goes unchecked on 800 x 600 and 1024 x 768 at 150 %. Both tests should open the same full set of windows, so a window added for one is covered by the other too.

Today `everyControlNamedOnce` sets Controller Load mode, triggers the SCP or ADP protocol item depending on whether the name is "FrmEditS", then Register and Preview. It builds `FrmSignType`, `FrmDisplayLoaded`, `FrmSerialDevices` and `FrmVerify` on the stack, calls `verify.show(test::OneDifference())`, and then picks the top-level widget whose object name matches, or the main window for "frmMain". The small-screen test repeats all of this except the Preview trigger, and that gap is how it lost Preview. Fixing the missing trigger in place would only leave two copies to drift again. So I move the setup into `test::WindowFixture` as one method that takes the window name and returns the matching widget or null. `QVERIFY(window)` still catches a name that matches nothing. The test here uses `Fixture`, which is probably built on that same fixture, but that still needs a look.

Stack objects die when a helper returns, so the dialogs have to be created with `new` and parented to the main window, which then owns and deletes them. The gui headers move from both tests into the fixture header. The per-name choice of protocol stays, because only one editor is open per row. The small-screen `Windows` list gains "FrmPreview". I also put this file's row list on fewer lines. The tests should show that every listed name, Preview included, resolves to a real window in both walks.